Extension numbers are wrong when bit 0x40 of ExtensioneBitmap1 is set but the PBX is not renumbered. The line access codes already check for renumbering, but the extension defaults do not. Both should agree on when the extended numbering applies.

Today a local helper, DirectNumbers, checks only bit 0x40 of ExtensionBitmap1. RenumberedWithoutProgramming and DefaultExtensionNumber use it as it stands. FormatLineAccessCode adds its own check that Renumbering() is non-zero. So a PBX with the bit set but renumbering off gets extended extension numbers (programmed numbers, 1001-based for NEXO28 or 2001 for the others, etc.) but plain 60/600 line codes. I'd guess that stale bit has no meaning without renumbering. The fix is to fold both conditions into a single predicate, UsesExtendedNumbering, declared in the header so callers elsewhere share it. Patching each call site separately would let the conditions drift apart again.

Every use of DirectNumbers should switch to the new predicate, and the helper should go. The FormatLineAccessCode comment should point at the predicate. A test should pin down the truth table. Any non-zero renumbering value with 0x40 set gives true, even 0xFF. Renumbering zero gives false whatever the bitmap holds, and 0xBF (every bit but 0x40) gives false.